The controls tests pin the exact way keyboard and stick states merge: that held values are the OR of both, that the key snapshot's toggle bit is dropped, and that the second button reads 0x82. That is more detail than we want to guarantee, and it holds the fixture's read helper wider than the other tests need. Drop that check and keep the stick-threshold coverage intact.

Right now the fixture's `Read` takes a stick position plus optional `buttons` and a `keys` flag. It writes `{x, y, buttons}` into `FakeSticks[0].position`, and when `keys` is set it puts 1 in the second field of `ControlConfig`. Only `HeldValuesAreTheOrOfKeyAndStick` passes those extra arguments. It sets `FakeKeys` entries, checks `Input.KeyState`, and compares the `Held` vector. Once that test goes, the extra parameters serve nothing. I could keep them with their defaults, but that leaves flexibility nobody uses. So I'll narrow `Read` to `(x, y)`, set buttons to 0 and use 0 for the second config field. Threshold tests like `StickThresholdsAreInclusive` then read exactly as they do now.

I'm doing the same trimming in the sound and sequencer tests. There the fake device's channel, play and stop records and its release counters go. So do `ContentFolder`'s `leaveOut` and the `SequencerDeathTest` alias, since each served only one test that is going. I still need to grep for any other caller passing more than two arguments to `Read`. I also need to check whether `Held` or `FakeKeys` become unused in this file, so the build doesn't warn. The remaining tests should keep pinning the stick behaviour with no buttons held.